The sleigh team flies through buildings. The lead can end a step inside a box even though the look-ahead steers around it, trailing segments swing through walls at corners, and dives or low targets push it to the hard height clamp. It should stay outside buildings and above the floor.

Right now Move advances pos along dir. The only guard is a hard clamp at y = 25, which zeroes dir.y. CheckCollisions' look-ahead steers round boxes, but nothing stops a step from finishing inside one. The followers ease after the lead with no knowledge of the city. Random targets can have y as low as 20, under the clamp, so the sleigh keeps grinding along the floor. I want a named flight floor with a destination floor a little above it. The destination for a new target gets floored to that destination height, and TurnToTarget pulls out of a dive when the floor is within about 1.5 seconds at the current descent rate.

After the step I'll add a KeepOut pass. It takes the position from before the step and puts the lead back outside the face it came through, so it slides along the wall and does not bounce. If it was already inside, it goes out over the roof. I'll repeat this up to four passes for overlapping boxes. KeepFollowersOut shortens each follower offset to just short of the first wall along the line from the lead, using the sightline helper, so the header needs a ONECITY forward declaration. Both passes must be skipped when there is no world or no building array. The tests should pin the destination y at the floor value for every collision answer and check that a candidate inside another box is passed over.